The test helper that captures what a console writes to a stream should stop going through a temporary file on disk. Captures belong in memory, so tests leave nothing behind, need no writable temp directory, and read back exactly the bytes that were written.

Right now Captured opens a stream with std::tmpfile and hands it to the write callback. It then flushes the stream, rewinds it, and reads it back in 4096-byte chunks into a std::string before closing it. That sends a simple capture through the filesystem and through a copy loop of its own. The surrounding tests are already strict about leftovers in temp directories, and this helper depends on tmpfile being able to create a file at all.

I'm switching to open_memstream, which is POSIX. The file already includes unistd.h, so it is a POSIX-only build anyway. fclose flushes the stream and sets buffer and size, so the string can be built straight from them, with no flush, rewind or read loop. I need cstdlib for std::free, because the buffer is malloc'd and belongs to the caller once the stream is closed. The string has to be built before the free. Because it takes an explicit size, embedded NULs survive. If nothing is written, it comes back empty. Existing tests that compare captured console output should pass unchanged.